When the far end of a serial line stops reading and the line's buffer fills, the update should wait one watchdog interval for room, report one short write, and stop with "RS232 Error Operation Cancelled", without retrying. Today the device test shim cannot observe those bounded waits, so nothing proves the write ends rather than hanging or looping.

The shim header declares ShimCallCounts, which counts modem line reads and waits, counter reads, and serial flag reads and sets on the one served device. It has no count for waits on write room. A test that wants to prove a stalled line is given up after exactly one bounded write needs such a count. I add writeWaitsRunOut, a field for polls asking only POLLOUT that end with no room. The shim's poll override forwards to the system poll and increments only when the call returns 0 for a single entry on the served handle. Matching on one entry with events equal to POLLOUT keeps it from counting the idle event thread's other waits. Reading output from the terminal's side would keep the buffer from filling, so the test never does.

ShimServe has to reset the new counter with the others, and ShimCalls has to return it in the struct. Because callers probably build the struct in field order, the new field goes last. The header comment also needs a sentence about the new count. The device test then pins several things. writeWaitsRunOut and the ShortWrite event each equal one. The outcome is Stopped with the cancellation message. The bytes sent are above zero but below the image size, which shows the buffer was filling before the stall.